Looking up a textual media type's well-known content-type code is slow on the hot path. Every multipart part with a textual media type goes through this lookup. Most such types match no row, so each miss walks the whole table of 0x51 names, measuring every name's length before comparing. Message parsing should get cheaper here, and the results must not change. The match stays case-insensitive and returns the same code or the same "no code". The table's names and codes stay as they are, and any future table edit that breaks the faster lookup should fail at build time.

Today ContentTypeCode loops over all of kContentTypes. For each row it calls std::strlen and compares that length with size, and only on equal lengths runs strncasecmp. A miss therefore costs 0x51 strlen calls. Since most textual types in parts are in no row, that full walk is the common case. The element count is also computed separately in both ContentTypeName and ContentTypeCode.

I'll hoist the count into one kContentTypeCount that the existing static_assert uses. Then I'll group the codes by name length once, in a function-local static array built by a lambda. Each bucket holds a small count and up to kMaxSameLength code bytes. A lookup checks size against the maximum length, picks buckets[size], and runs strncasecmp only on names that already have the right length. The search is still a linear scan in table order within a bucket, so it returns the same lowest code as before. A hash or a sorted table with binary search would also work, but case-insensitive hashing adds code, and a length bucket already cuts a miss to a handful of compares at most. Storing codes as uint8_t is fine because there are only 0x51 rows.

The fixed bucket sizes are assumptions: names of at most 48 characters, at most 8 names per length. A constexpr TypesFitBuckets walks the table using std::char_traits<char>::length and static_asserts both bounds, so a bad table edit fails to compile and can't overflow a bucket at runtime. That needs <string>, and std::array needs <array>. For edge cases, a size above 48 returns kNoCode before indexing. A size of 0 indexes bucket 0, which is probably empty, so it misses as before. The static's initialisation is thread-safe under C++ rules.

ReadContentType is also being reworked to fill its output field by field, and its callers of ContentTypeCode should still pass the text's pointer and length the same way. A test should check four things: every row's name, including in mixed case, maps back to its index; a name that is a prefix or extension of a row misses; an over-long input returns kNoCode; and an empty input returns kNoCode.